The photo panel (PhotoView) is welded to one concrete document class and one concrete window controller, and it carries catalog-panel and toolbar duties it should not own. Any window or test that wants to host the photo panel has to bring the whole catalog document and its controller along, plus a template mapper it never needs. I want the panel decoupled. It should take a narrow photo-catalog document and find its host window's controller through a small interface. Toolbar setup and button syncing should leave the panel. Edit-mode, crop, red-eye and caption behaviour must stay the same.

Right now PhotoView inherits CatalogPanel. It implements panelView, setDocument, setEditMode, setDragHilight, setupToolbar, adjustToolbarButtons and calculateLayout as overrides. It holds a QPointer to a RoduvudeDadevizi and a CatalogToolbarDelegate of kind Photograph. It reaches the window controller by qobject_cast of WindowController::forWindow to ZaroziveZodiroVirizidivi. adjustToolbarButtons looks for the crop, redeyereduce and balloonMode toolbar items. When an item is present, it shows or closes the matching palette according to editMode(), then forwards to the delegate. The panel only uses a few things from these classes: the edit mode and setEditMode on the controller, the file catalog, and the undo manager. Even so, every photoview source includes both documents headers, and the header exposes mapper(), which nothing here seems to need.

I plan to drop CatalogPanel and the toolbar delegate from PhotoView entirely. setDocument, setEditMode and calculateLayout become plain members. The document becomes a PhotoCatalogDocument held by a PhotoCatalogDocumentRef. It gives the panel fileCatalog() and photoDocument(), and the undo manager now comes through photoDocument().undoManager(). The private windowController() becomes panelHost(), returning a PhotoPanelHost found by PhotoPanelHost::forWindow(window()). That host is what editMode, toggleEditMode, dragPhoto, magnifierClosed, the crop palette's setDocumentController and the hideEvent ownership check talk to. I could instead keep CatalogPanel and only forward-declare the concrete classes. That would still tie the panel to the catalog toolbar, so the real coupling would remain. A narrow host interface keeps the panel self-contained. The edit-mode constants come from their own PhotoEditMode header rather than through the catalog headers.

The palette syncing in adjustToolbarButtons goes away along with the toolbar delegate, so the code that owns the toolbar and calls adjustToolbarButtons (probably the window controller) now has to drive showCropPanel, showRedEyePanel and showCaptionPanel, and their close counterparts, itself. I still need to check that those calls stay reachable from outside, and that it keeps the "only when the item exists" guard. CropController's documentController must also become a PhotoPanelHost. The concrete controller and document then need to implement or adapt the two new interfaces. Any callers of mapper() or toolbarDelegate() need looking at. The caption file now includes platform/documents/Document.h directly for photoDocument().

Tests should pin down a few cases. editMode() returns 0 when the panel has no host. Toggling a mode twice returns to none. hideEvent closes the crop palette only when the palette has no owner or is owned by this panel's host. Caption edits still register undo through the photo document's undo manager, and nothing crashes when the document is null.